Several small things in the shared window code are untested or wrong, and I want them pinned down. Start-up is slower than it needs to be. The window icon and Qt's Russian translations should load only once the first window has painted, while the desktop file name and the 8-point application font are set straight away. The picture box should show the classic sunken two-band border. A window too big for the screen should scroll without an extra frame inside its own edge. A path with a valid four-byte character followed by a stray invalid byte must round-trip unchanged.

The common-windows tests cover the picture box, the start-up centring, the oversized-window scroll area and the byte-preserving path conversion, but each checks less than the behaviour we rely on. pictureBoxKeepsWhatIsDrawn only looks at one green pixel after a repaint. It says nothing about the frame around the box, which should be the old-style sunken border. That border is two bands on every side: mid grey (128,128,128) outermost and black inside it along the top and left, white outermost and light grey (223,223,223) inside it along the bottom and right. I will grab the shown widget once and sample the middle of each band, at column or row 30 and at offsets 0, 1, 62 and 63. A wrong colour or a swapped band then fails on a single pixel.

Start-up is the larger piece. Application setup does everything before the first window appears, and loading the icon and installing Qt's own Russian translator are probably the expensive steps. The user sees nothing until they finish. I want the cheap and essential parts to happen at once: the desktop file name, which the platform needs for the taskbar, and the 8-point application font, which is 11 pixels here. The icon and the translator should wait for the first paint. The test has to tell "after a paint" apart from "after the event loop turns". So I post an ordinary User event and process events first, then check that the window icon is still null and that QPlatformTheme's "&Yes" is still untranslated. Only after a real window is shown and exposed do I wait, with QTRY_VERIFY because the work may land a turn later, for the icon to appear, and then check that "&Yes" has become "&Да". One caveat is the shared qApp. Other tests run before this one and may have shown windows, so the deferral has to hook on from the moment setup is called, not from the application's very first paint. That still needs a look when I write the setup side.

The menu bar font in the main form depends on this same application font. Today buildMenu copies QApplication::font() into the menu bar. A copied font that sets nothing explicitly is treated as unset and inherits the window's big bold face. So the form should name the 8-point sans font in full, and its own test should compare the menu bar font with that.

For windows larger than the screen, the scroll area that wraps the client should have no frame of its own. The window edge is the only border, and a frame would take a couple of pixels and draw a second outline. One extra comparison, frameShape() against QFrame::NoFrame, covers it next to the existing checks that the client keeps its designed size.

In pathsKeepTheirBytes the round-trip list already covers truncated sequences, encoded surrogates, overlongs, out-of-range code points and lone invalid bytes. It does not cover a valid four-byte sequence directly followed by an invalid byte. In UTF-16 that becomes a genuine surrogate pair followed by an escaped byte in the 0xDC00 range, as with the 0xDCC8 already checked. The risk is that the way back misreads the low half of the real pair, or pairs it with the escape next to it. Adding "\xF0\x9F\x98\x80\xFF" to the list checks that both come back byte for byte.

These are all assertions added to existing tests, plus one new slot, which I declare among the private slots beside startUpWindowsAreCentred. The production changes to setup, the picture box frame and the scroll area live in the other files and have to land together with these tests.